The layout tables and their tests are not clean under the project's clang-format settings. The long modalidade list overruns the line limit. One continuation backslash in the contract macro sits out of line with the others. Some test lists are wrapped by hand. I want the sources to format cleanly, so formatting checks pass and later diffs show only real changes. No layout content should change.

The kModalidades constant is a single line long enough to pass the column limit, and clang-format wants to break it after the equals sign. The multi-line macros that list the procurement and contract fields, ROR_LICITACAO_LC and the contract one, are laid out by hand with the trailing backslashes padded into one column. The ANO_CONTRATO entry's backslash is padded further than its neighbours, so it breaks that column. If I let clang-format touch those macros, it would re-pack the CampoLayout initializers and probably wreck the hand alignment that makes the field order readable. So I fence the macro block with clang-format off/on comments and fix the stray backslash padding by hand. Reformatting the macros to the tool's taste would be noisier and harder to scan than fencing them.

In the test file the item-name loop and the VersaoLayoutLicitacon cases table are just rewrapped the way clang-format lays them out. The strings and their order stay exactly the same, including the padded " 31/12/2017 " case. Nothing about behaviour changes: the modalidade list text, the field names, positions and flags stay identical. The existing tests, which check field order per item and version by end date, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.